The global `game` state is one flat struct. Campaign fields (game state, character, mission number, area, sub-stage, event table, menu cursor, game mode), per-mission fields (pause, scroll, map object count, target counts, alert countdown, opening-scene flag) and save-file data (checkpoints) all sit side by side. Nothing says which fields a mission owns and which outlive it, so resetting or reasoning about one part risks touching another. These fields are being regrouped into named parts. The scene-hold tests need to follow, so they keep compiling and keep checking the same behaviour.

These scene-hold tests reach straight into `game` for what they set up and check. They set `game.character` before entering an action. They check `game.gameState` against `STATE_ENDING_START` or `STATE_STAGE_PLAY` when a scene ends. They seed `game.eventTable[0][0][0]` with the mission talk number, and they poll and check `game.paused`. All of these are flat members today, so the test depends on a layout that is going away.

The cause is the split of the game struct into sub-structs. Going by the companion test files, `gameState`, `character`, `eventTable`, `missionNumber`, `area`, `subStage`, `menuCursor` and `gameMode` move into `game.shell`. `paused`, `scrollX`/`scrollY`, `mapObjectCount`, `targetCount`, `stageTargetsDestroyed`, `alertCountdown` and `openingScenePending` move into `game.mission`. `checkpoint` moves into `game.files`. Once the flat names are gone, this file stops compiling until every access is rewritten.

I could keep the old names alive as reference members or accessor shims on the game struct, so tests need not change. But that would hide the ownership the split is meant to show, and it would let new code keep using the flat names. The other test files are being rewritten in place, so I do the same here. `character`, `gameState` and `eventTable` go to `game.shell`, and `paused` goes to `game.mission`. `game.eventPlayer`, `game.storyScene`, `player` and the harness calls stay as they are, since the other files still use them at top level.

There is one thing to watch in the mission-talk test. The loop that holds frames until the pause begins runs for up to 100 frames while `game.mission.paused == 0`. The final check that the mission's talk lifted its pause must read the same field, or the test would no longer tie the pause being set to it being cleared. The `static_cast<uint8_t>` on the character assignment stays, on the assumption that the field keeps its type in the shell. Beyond that, other sources that use these fields (the game loop, scene code, harness) probably need the same rewrite, and that still needs a look.

The tests should pin down exactly what they did before. A scene reaches its talk and ends whatever the player was doing, landing in the ending state or back in stage play with the player released. A mission talk begun during a scene keeps its script number, is not replaced, and clears the pause when it finishes, with the scene's own talk following afterward. Test logic, frame counts and expectations stay unchanged, so any failure after the move points to a wrong field mapping rather than a change in behaviour.